When a shape index entry points back at an earlier record, for example entry 2 at record 0's offset, the reader quietly reads that record again. Record 0's shape is written a second time with row 2, record 2's shape is lost, and the run still ends with status 0. An entry that does not lie past its predecessor should be refused with a clear message, so that a damaged index is reported and not turned into wrong output.

Today `_shp_seek_through_index` seeks the index to entry n, reads that one entry, and checks only whether it exists and whether its offset lies inside the file. Nothing compares it with its neighbours. A backward offset that lands exactly on an earlier record header therefore passes. The record there parses cleanly and pairs with the wrong row. Records lie in file order, so every entry after the first must sit past the one before it. I can check this cheaply by seeking to n−1 and reading two entries in a row from the same buffer, at the cost of one extra 8-byte read. Scanning the whole index up front would cost more and change when errors appear.

For n = 0 there is no predecessor, so I seek to n and read one entry as before. If n > 0 and the previous entry is missing, entry n is missing too, and it should take the existing "no entry" path. The new test is strict (`<=`), so an entry equal to its predecessor is refused. It sets `failed` and `at_end` like the outside-the-file check, and the message names both entries and both offsets. In the damaged-file cases, `damaged_shx_offset_to_record_0` should move from a known fault to an expected refusal.